When the program starts in a folder the user may not write to, the tables it tries to create fail with an error that does not give the real reason. The operator should be told that the table cannot be created in that folder and why, for example permission denied, with the operating system's error code.

DbCreateInPlace builds each table inside a sibling folder named after the table with ".new" appended. Today it calls create_directory with an error code it ignores, on the assumption that any failure will show when build creates the table. When the user cannot write the parent folder, build then fails on a path inside a folder that does not exist. The error that comes out is about the table file, and the real cause, the folder's rights, never reaches the operator. I will check the result of create_directory with its own error_code. It returns false without an error when the folder already exists, so I raise only when it returns false and an error is set. The error goes through Raise as EG_CREATE under DBCREATE. Its text is the table name, "cannot create in", the folder, or "." when Folder(file) is empty, and then made.message(). The OS code is made.value(). I raise before build runs, so nothing is half made.

A startup test should run as nobody in a root-owned folder with mode 0755. It should expect exactly two errors, one for each table. Each error should carry EACCES as its OsCode and "Permission denied" in its description, and FORM.DBF must not be left behind. The test needs root, so it skips otherwise.